The media manager's answer to a parallel deduplication configuration request carries its error block under a name the system does not read back as a ParallelDedupConfigResp, so callers miss the outcome and message. Each request is also kept as a row with the access paths' user names and passwords in clear text. The wanted behaviour: the answer uses the element the response type expects; kept rows mask user names and passwords while leaving everything else intact; and tests can set the outcome and message the service answers with, and read back the request exactly as it arrived.

Today the parallel deduplication control path writes its response as ParallelDedupConfigResp with an inner error element carrying outcome and, on failure, errorMessage. The existing test pins that text for a valid request (outcome 1) and for two texts that are not such a request (outcome 0 with the "Not a parallel deduplication configuration request." message). When the system parses that answer as VUZez::ParallelDedupConfigResp, the error block is its field 2 and is probably named errorInfo, so a block called error likely goes unread and the caller sees no outcome at all. Renaming the element to errorInfo in every response the service produces is the fix, and the three existing cases need their expected strings updated to match.

The stored request is the second problem. The row in MMParallelDedupRequests holds the full request XML, and a real request nests accessPath elements under config, zorozUdedes and subStores with userName and password attributes. I mean to replace those two values with five asterisks and leave the surrounding attributes, such as path and idxCacheId, untouched and in order. Dropping the attributes entirely is simpler, but then a reader of the row can no longer tell that credentials were given; masking keeps the shape of what was asked. The mask applies only to what is kept. The text of the last request as it was received stays raw, since a test needs to compare it with what it sent.

For tests to drive the service I add a hook in the evmedia namespace that sets an outcome and text to answer with until it is cleared, plus one that returns the last request. The request is still kept while an answer is set. These are declared next to parallelDedupControl, and the header comment there now mentions the masking and the test answer. The test file then has to include host/services/MediaManagerService.h, which probably declares these hooks or routes to them.

Edge cases worth pinning: the answer text must be escaped in the attribute, so "Store <b> exists" comes out as "Store &lt;b&gt; exists". Once the answer is cleared, the same request gets the plain success answer with outcome 1 and no errorMessage, which shows the hook does not leak into later calls. The handler still returns 0 in both cases.

The new test sets an answer, sends a request with credentials through onMsgParallelDedupControl under user 42, clears the answer, and checks the escaped response. It then checks that the last request equals the sent text byte for byte, and that the kept row contains neither "s3cret" nor "svc" but does contain the masked accessPath with path and idxCacheId intact. Finally it resends the same request and expects the default success answer.